Every command that talks to a payment control decides between the client and the device control by comparing a bare integer, 0 or 1, and then calling one member or the other. Each new target, or any change to what those numbers mean, has to be made in every one of those branches. The server commands, the device-list command and the transaction submit should all reach the selected control in one way, driven by the target list the controls already share. The behaviour the operator sees, including the no-target and client-can't-list-devices messages, must stay the same.

Today RunServerCommand calls GetSelectedTarget(true) and branches on its integer. It calls the lambda on m_ctlClient for 0 and on m_ctlDevice for 1, and otherwise logs kNoTarget and returns. The lambdas take auto& because the two controls are different instantiations of the templated CPaymentControl<Dispids>. OnGetDeviceList repeats the same numbers: 0 means the client, which gets kNoDeviceTarget logged and shown in a message box, and anything other than 1 means no target. The root problem is that the control types differ, so a single pointer can't name "the selected control" and the branching gets copied into every caller.

CPaymentControl is becoming a plain class built from an ETarget, with its DISPIDs taken from its row of the target table. That lets the dialog gain Control(ETarget), which returns a CPaymentControl* or nullptr. GetSelectedTarget now walks kTargets and returns static_cast<int>(row.target), or static_cast<int>(ETarget::None) when no radio button is checked. I keep its int return, probably because other callers still use it, and convert at the call site with TargetFromValue. In RunServerCommand the branch becomes a null check on the pointer. The kNoTarget log and early return stay in place, and the call happens once through *pTarget. The lambdas can now name CPaymentControl& instead of auto&. I could have kept the template and dispatched inside a generic helper, but that still needs a switch per caller, and the target table already carries everything needed.

OnGetDeviceList can't just use the pointer, because the client control is a real target that still must not list devices. GetDeviceListOfControl is protected, so probably only the device control exposes a listing. So I compare the ETarget itself: Client keeps its own message and box, anything other than Device logs kNoTarget, and a comment explains why the client case is separate. Two edge cases matter. TargetFromValue must map ETarget::None, and any value not in the table, to something that Control turns into nullptr. The order of checks in GetSelectedTarget now follows the order of kTargets rather than client-then-device, so that table should list client first. CTransactionCycle::Submit takes the pointer in the same way, and its callers need to pass Control(...).

A test should select each radio button in turn and check that each server command reaches the matching control's DISPIDs. With neither button checked, it should check that "Please Select a Valid OCX Control to Target!" appears and only kNoTarget is logged, with no call made. For OnGetDeviceList, the client selection must give the kNoDeviceTarget message, and no selection must give kNoTarget.